The three recording pages (alarm recording, normal recording and the DVR schedule) each repeat the same setup. Each one declares its own camera counts and recording options. Each one fetches the camera list box by casting the dialog item IDC_REC_CAMERA_LIST. Each one reads GET_CAMERA_COUNTS and GET_RECORDING_OPTIONS and decodes them by hand. This copying means a fix to one page can miss the others. I want the pages to share this common recording-page behaviour in one place. Each page should keep its current read order, early returns and list filling.

Today CPage8AlarmRec, CPage8NormalRec and CPage8ScheduleDVR all derive straight from CConfigPage. Each page holds its own RecordingCameraCounts m_Counts and RecordingOptions m_Options. In ReadSettings each page does the same steps. It casts GetDlgItem(IDC_REC_CAMERA_LIST) to CListBox and resets it. It reads a CFG_CAMERA_COUNTS block with GET_CAMERA_COUNTS and turns it into m_Counts with CountsOf. It reads CFG_NAME_LISTS with GET_RECORDING_OPTIONS and decodes it into m_Options. The same list-box cast comes back in ShowSettings and OnCameraChanged.

There is no bug to fix. The problem is copied code across sibling pages that share a dialog layout and a data source. A free helper function could take the page and return the list box. But the counts and options are per-page state that every one of these pages carries. So an intermediate base class, CRecordingPage, which sits between CConfigPage and the three pages, fits better. It owns m_Counts and m_Options. It offers CameraList(), ReadCameraCounts() and ReadRecordingOptions(). Each read returns false when the block read fails, so the callers keep their early returns. The pages then drop their own member declarations and include the new header in place of ConfigPage.h.

The order of reads matters, and it differs between pages. Alarm and normal recording read counts and then options, and stop before filling the camera list if either read fails. I can write that as one short-circuit condition. The DVR schedule page is different. It fills the camera list right after the counts are read, before it reads the options. It also bails out when the options read fails or when m_Counts.Total() is zero. I have to keep that split so that the DVR page still lists cameras even if the options read fails. The FALSE versus TRUE argument to FillRecordingCameraList also stays as it is for each page.

Other parts have to change with the base class. Each page's BEGIN_MESSAGE_MAP must name CRecordingPage as the base so that message routing goes through the new class. Each constructor must forward the dialog ID and slot to CRecordingPage. Each OnInitDialog must call CRecordingPage::OnInitDialog. The base class probably forwards the constructor arguments unchanged to CConfigPage. I should check that it adds no handler of its own for IDC_REC_CAMERA_LIST, because that would clash with the derived maps.

There is one edge case in the helpers. ReadCameraCounts must set m_Counts only after the block read succeeds, as the current code does. If it wrote m_Counts on failure, a page could see a partial count. The same rule applies to m_Options. The pages keep their own per-camera containers and m_nCurrent, so no shared state beyond these two fields moves up into the base.

A test should check three things. For each page, a failed counts read leaves the list empty and the page unlisted. For the alarm and normal pages, a failed options read also leaves the list empty. For the DVR page, a failed options read still fills the camera list. On success, each page should show the same combo contents as before, including the alarm page skipping the first type entry ("No Save").